Comments in the output board header point readers to "Part 2.1" and "Part 2.5" of a specification document that a reader of the code does not have. These references can't be followed, and they clutter otherwise useful comments. Remove the section citations so each comment stands on its own, without changing what the comments say about the code. Apply the same cleanup across the project.

The COutputBoard header still carries section tags in its comments. COutputClock is "the output clock table (Part 2.5)", the class is "the digital pattern generator (Part 2.5)", the RecMode…RecClockImped offsets are "byte offsets, Part 2.5", the overrides are "the virtual operations of Part 2.1", and HasRecords cites Part 2.1. Nobody reading the code can resolve those numbers. Each comment already says what it needs to without the citation: "byte offsets", "the virtual operations", "FALSE when the settings records could not be obtained". So I only strip the parenthetical or trailing reference. I don't rewrite the wording, and I don't swap in a pointer to README.md, because no README section is known to cover these topics.

Nothing here compiles differently. The enum values, signatures and HasRecords body stay exactly as they are, so there is nothing for a test to pin down beyond the build still passing. The same citations appear in the input board header, the driver bindings, the simulated libraries, the chain builder, CBoard and the tests, and they all need the same treatment. Where a comment leaned on the spec for its meaning, I give the actual reason instead of just deleting the citation. Examples are the LoadPage busy-state note and the sorel binding's "as Part 2.2 requires".